Install records (the small XML files that name a pending component, where it goes, and whether to register it) are now going to be read far more often. The updater will scan every `*.dat` in TEMP to decide whether a package folder is still needed, so reading must shrug off anything odd there: directories, huge files, files with no row or a missing column. Today writing deletes the old record and then saves the new one, so a failure in between loses a pending install. Records should be read cheaply and defensively, and replaced whole or not at all, keeping the format the launcher reads.

Today `readInstallRecord` opens the path with a full `ado::Recordset` and pulls the four columns with `Collect`. It treats any thrown `std::exception` as "no record". `writeInstallRecord` builds a Recordset by appending four fields: `Com_Name`, `Com_Destination` and `Com_Location` as `adWChar` of fixed width, and `Com_Register` as `adBoolean`. It adds one padded row, removes any existing file, and calls `Save` with `adPersistXML`. That was fine while a record was read once by the launcher. The package-cleanup logic in InstalledVersions now calls `readInstallRecord` on every `*.dat` in TEMP to learn whether a pending record still points inside a package folder. That makes the reader an input filter for whatever happens to sit in TEMP.

The reader therefore needs to bound its work before parsing. I check that the path is a regular file, so a directory named `something.dat` is rejected. I refuse anything over 1 MiB, which is far larger than one short row. Then I read the bytes and hand them to the XML rowset parser directly. That parser now lives as free functions `rowsetFromXml` and `rowsetToXml`, no longer members of `RecordsetPersist`, so other users of the old names still need a look. An image with no rows gives `nullopt`, as `Eof` did. Columns are looked up by name case-insensitively, which I expect matches how the Recordset's field lookup behaved. A missing column throws `Error` 3265 with the usual "Item cannot be found in the collection" text. It should fall into the same `std::exception` catch and return `nullopt`, though I should confirm `Error` derives from it.

I could keep the Recordset for reading and only add the size check in front. But the Recordset path does more work than needed: an open, a cursor and a close for one row. Going straight through the image also keeps reading and writing on one code path, so both read the same field and row shapes.

For writing, the real problem is the delete-then-save order. If the save fails or the process dies after `QFile::remove`, the pending install record is gone, and the launcher never finishes the install. I build the `RecordsetImage` myself and pass the serialized bytes to `saveWhole`, which the name suggests writes everything or leaves the old file alone; I should confirm it replaces atomically. On failure I throw `Error` 75 as before, with the reason appended to the message.

The fields I build have to produce the same XML the Recordset used to save, because the launcher and any older reader parse it. So each field carries the name, the type, the defined size (widths `InstallRecordNameWidth` and `InstallRecordPathWidth`, none for the boolean) and the attributes updatable, nullable, may-be-null and fixed. I believe those are what the Recordset gave appended fields, but I need to verify this against its output. The `padded` helper is unchanged and still rejects values over the width. The literal source name `"InstallRecord"` moves into a shared constant.

Tests should pin several behaviours. A write then read returns the same padded values and flag. The bytes written match what the old Recordset save produced. A directory, a file over the size limit, malformed XML, an empty rowset or a missing column all yield `nullopt` and never throw. Writing over an existing record replaces it. A write that cannot complete leaves the previous record intact and raises error 75. The cycle test for started packages exercises the scan end to end.